The picture info panel's preview and hover handling each sit in one long routine that mixes several separate jobs. I want these split into focused steps so each is easier to read and change, while the panel behaves exactly as it does today.

The preview routine in PictureInfoController probably handles several things in one body: deciding whether the voice controls show, loading the image (from a thumbnail or the picture itself, using the EXIF data), and filling in the file lines. The hover handler likewise finds the tree node under the pointer, captions the file operations by kind (video or picture), and shows the file's lines. I'm giving the voice controls, the image loading and each of the hover steps its own private member function. The loading step takes a const ExifInfo reference, so a forward declaration of ExifInfo in the header is enough and avoids pulling in its header. I'm keeping them as members rather than free functions because they need m_w, m_host and m_session.

Behaviour has to stay the same. The voice controls show for a picture; otherwise they stay only while a recording plays. The dimensions text comes from the EXIF width and height when both are present, and otherwise from the size of the image as loaded, not the copy scaled to fit the box. A check should pin down these cases, plus a hover over empty space, where no node is found.